The effects chain and the audio device code are formatted inconsistently. Some loops keep their body on the same line and others don't. Trailing comments sit one or two spaces from the code. Access specifiers have no indent. Long signatures wrap at different widths from file to file. Every edit therefore risks reformatting noise, and reviews of real changes fill up with whitespace churn. I want one consistent layout applied across these sources, with no change in behaviour, so that later diffs show only what actually changed.

Today the sources follow no single rule. In the effect manager, the destructor's loops, the mono split and merge loops in ProcessChain, the tail copy of a half frame and the slot search in AddEffect all put the loop body on the same line as the `for` or `while`. Other loops in the same function break the body onto its own line. Trailing comments use two spaces before `//` in some places and one in others, and the three clamp lines in ToSample are padded so their comments line up in a column. The header puts `public:` and `private:` flush with `class`. The small effect classes define one-statement methods such as Process and SetEnable on a single line. The device code wraps long parameter lists at a wider point than the rest.

The cause is simply that formatting has been done by hand. The fix that lasts is to pick one style and apply it mechanically to every file in the project, rather than touching up the lines I happen to notice. Hand edits would drift again with the next contributor. Piecemeal fixes in feature work are what produce the noisy diffs in the first place.

The style I'm settling on has several rules. Loop bodies always go on their own line. A short `if` with a single statement, like the early `return -1` in AddEffect or `if (SUCCEEDED(hr)) hr = E_POINTER;`, may stay on one line. Function bodies are never collapsed onto the signature line. Trailing comments get one space before `//`, and each comment is aligned only with its immediate neighbours. Access specifiers are indented by two. There is one column limit for wrapping. Under that limit the AddEffect signature fits on one line again, while the OpenEndpoint declaration and definition, and the enumerator trace call, need to wrap.

A few spots need care because the formatter realigns them. The three ToSample lines keep their comments in the same order and next to the same statements. The remark that NaN must be handled first is about ordering and has to stay attached to the first line. The comment after `++position` in AddEffect moves with the statement onto its own line and still describes that loop. The same applies to the `R < 0` note in CDelayEcho, the per-field notes in the Slot struct and ModulatedLine, and the `// namespace` closers. None of these may be separated from the code they describe.

Nothing semantic changes. Every token stays the same and in the same order, and only whitespace and line breaks move. That includes the conversion in ToSample, the rotate in AddEffect, the per-channel Process calls and the FIR tap formulas. The header changes only in layout, so nothing that includes it should need edits.

To check the result, the project should build cleanly. A whitespace-insensitive comparison against the current sources should come up empty, and that check matters more than anything else here. The existing processing tests should still pass, especially those covering ToSample clamping (NaN to silence, and infinities at the limits), mono and stereo chain output, and the odd trailing sample in a stereo block. Those tests should pass without being modified. It would also help to have a check that fails when a file drifts from the agreed format, so the style stays in force.